The tests each carry their own polling helper for "wait until this condition holds or a time limit passes". One is called wait_for in two places and wait_until in another, and the copies differ in sleep step and loop form. Tests should share one polling helper so timeouts behave the same everywhere and nobody keeps maintaining near-identical copies.

Right now the MIDI-in JACK test calls wait_for, and that comes from a template in a shared JACK test header. The template spins until a steady_clock deadline, sleeping 5 ms with usleep, and then re-checks the condition. The driver tests have a second wait_for that counts milliseconds in 5 ms steps. The process tests have a static wait_until that takes a std::function, sleeps 2 ms and defaults to 10000 ms. Three copies of one idea drift apart. The shared test-support header every test already includes is the natural single home, so I'm putting test_wait_until there and deleting the local copies.

In this file the change is only a rename at the three call sites: waiting for playing after Start, waiting for line 4 after 25 clocks, and waiting for playing to clear after Stop. The arguments and timeouts stay as they are. The main catch is the process tests, which relied on wait_until's default of 10000 ms. I'll give them a named START_WAIT_MS so they don't depend on a default. The shared helper must still return the final state of the condition, because callers assert on that result. I also need to check that it accepts lambdas that capture by reference.